On the receipt sheet, in a section block of several rows, the block's number sits flush on the bottom of its box and nearly touches the caption under it. The rows' characters also crowd the rules over and under the block. Each should keep more than 1 mm of ink clear, with the rows spaced evenly, so the printed form reads cleanly.

Today the section number in a block of more than one row is bottom-aligned in its strip box with no margin. The caption below it has no rule between them, so the ink of the two nearly meets. The rows are placed the same crude way: the first bottom-aligned, the last top-aligned, the middle ones centred, all in FontRow, with only the one-row case in FontOneRow and shifted by OneRowShift. Nothing spaces the characters evenly against the solid rule above and the thin rule closing the block. I want geometry constants for this, not magic numbers in the sheet code. SectionNumberLift is a bottom margin for the number, applied through setVMargins only when rows is more than one.

For the rows, even spacing needs the kanji's real ink height and where it sits within the font's box. So I add RowInk and RowInkRise as fractions of the font size. I also add FontTwoRows. A two-row block is the tight case, and this size is probably the one that leaves more than 1 mm of room at both rules and between the rows. I compute top and bottom margins from these values, using the block height and whether it is the last block. One-row blocks keep their current behaviour. A test should check the number's margin, the chosen font sizes, and that the gaps come out equal and over 1 mm for two and for several rows.